The atomic file writer misbehaves on several kinds of target, and its failures say nothing about why. A read-only file in a writable folder gets replaced, where cp would refuse. A file with hard links ends up with its other names still holding the old bytes. Another user's writable file in a sticky folder cannot be saved at all. A named pipe with no reader hangs the program. Every error message is a bare "cannot be written". Saves should behave like cp in these cases, and each failure message should name its cause, such as permission denied or a full disk.

Today WriteFileAtomically follows links and stats the target. A device or pipe goes to WriteToDevice, which does a plain blocking open. Any other existing non-regular target returns false, and a regular file is replaced beside itself. Every failure path returns a bare false, so callers such as WriteSpectrum, WriteFitsSpectrum and the session's WriteFailure can only print "cannot be written". Replacing by name is also the source of the other faults. It ignores the file's own mode, so a 0444 file is swapped out. It cannot reach the inode's other names. It is impossible where the folder is sticky and the file belongs to someone else.

To report causes, I keep a thread_local string in the writer and expose it through LastWriteFailure(). A small Failed() helper fills it from strerror(errno), or from a reason I give, and returns false. WriteFileAtomically clears the string on entry, so a success leaves no stale cause. Close and write errors need care: I save errno right after WriteAll so that a successful close cannot overwrite the real cause. For pipes I open with O_NONBLOCK. ENXIO then means no reader, which I report as "nothing reads from the pipe" instead of blocking. Once the pipe is open I clear O_NONBLOCK so a slow reader is still waited on. For hard-linked files and sticky-folder files I add WriteInPlace: write, ftruncate to the new length, then fsync. That gives up atomicity, but it is the only way to keep every name current. A read-only file must be refused with "Permission denied" rather than replaced, and a root-run write must not take over the file's owner.

The cause is per-thread state, so the session has to read it before anything else writes. SaveProject, DumpMeasurements and ExportResults all write settings after the save. I capture the cause, or build the Outcome, before m_oSettings.Write. Otherwise the settings write would overwrite or clear it.

Tests should pin down several things: the 0444 file is refused with "Permission denied" and keeps its content, and as root its owner stays 0. The sticky-folder 0666 file is written. A second hard-link name sees the new bytes. A readerless FIFO fails at once with the pipe message. /dev/full reports "No space left on device". Saving a project into a missing folder names "No such file or directory".